When the compare-sets command is given a chart file whose name does not end in .png, it refuses only after the comparison has already run. By then the comparison output file has been replaced. A bad chart name should be rejected before anything on disk changes.

Right now CompareSetsWindow::SaveChart checks the extension itself. It upper-cases path.extension() and refuses with "图片文件名须以 .png 结尾：" plus the path when it is not ".PNG". That check only runs when the chart is saved. The command-line CompareSets sets up the window and goes on from there, so the comparison file is probably written before the save is tried. I'll pull the check out into a static ChartPathProblem(path) that returns an empty string when the name is fine and the message when it isn't. SaveChart will refuse with that message, and CompareSets can call it right after Parse, when png is non-empty, post the message and return kRefused. That keeps one rule and one wording rather than a second copy of the check in the command.

The comparison is case-insensitive, so "chart.PNG" passes. A missing extension fails. The SaveChart order stays as it is: no comparison, then no writer, then the extension. A test should give CompareSets an existing comparison file and a chart name like "chart.jpg". It should expect kRefused, the same message, and the file left unchanged. A second test should check that an upper-case ".PNG" is accepted.